The fuzz harness for the year calendar cannot exercise the limits on which days may be picked. Today nothing writes MinDate or MaxDate, and nothing checks what those writes must do. Writing one bound with an arbitrary value should store the whole day when it is 0 or a day of 1..9999 and drop anything else. When the new bound passes the other one, it should drag the other bound along, so that MinDate never ends up after MaxDate. Each write should emit exactly the right change signals, in the right order and with the right values. Without this, bugs in the bounds logic go unnoticed.

The drivers file already covers named marks, the hit test, the day painted as today and hover. It has no driver for the picking bounds. The shared Property helper only knows "one change signal or none", because it takes a bool. A write of MinDate past MaxDate has to emit two signals: its own, then the one for the bound it moves. So Property needs to take a signal count. The bool overload can forward 1 or 0. I also need a model of the bounds as written, kept as Range on the Subject. The signal order is recorded too: CountChanges pushes each MinDateChanged or MaxDateChanged into BoundChanges.

SetBound uses BoundDay to turn the value into the day it would store, or nothing if the value is rejected. The write counts as a change only when that day differs from the current bound. The other bound moves only when both bounds are non-zero and the new day passes it: for a min, the max is less than the day; for a max, the min is greater. 0 means "no bound", so it never drags the other one. I clear BoundChanges before the write. I expect a repaint only on a change, and a signal count of one per bound that changes. I update the model in the same order and build the expected signal list. Then I compare MinDate, MaxDate and the recorded signals against the model.

When the check fails, the message has to be useful for replay. It names the write and the value, the bounds actually read, and both signal sequences, all printed at full precision. Other code then has to read Range: the press check should respect Range.Allows, and the query statement needs a way to dispatch SetBound and DisabledColor writes. A test should pin down several things. A min written past a max, or a max written below a min, emits two signals in order. An equal write emits none. A dropped value emits none. A 0 moves nothing.